The HID interface class GUID {4d1e55b2-f16f-11cf-88cb-001111000030} is spelled out by hand in several places: the Linux layers, the simulated bus, the setupapi test double and this Windows test helper. Each copy can drift from the others. There should be a single shared definition that every one of them uses.

Today `Path` in this test helper declares its own `static const GUID kHid` with the literal fields, then hands its address to `SetupDiGetClassDevsA`. The same literal also appears in the hidraw layer, in the simulated bus and in the setupapi double's header. The platform header is giving up its own `Guid` struct, and the value will live once in a shared header as `varnel::platform::kHidGuid`. That header is probably kept free of Windows types so the Linux layers can include it, which means the Windows code has to turn that value into a Windows `GUID` itself.

I'll include the new header and `<bit>` and initialise `kHid` with `std::bit_cast<GUID>(...)`. That makes it `constexpr`, with no per-field copying and no `reinterpret_cast`. `bit_cast` only compiles when the two types are the same size and trivially copyable, so a layout mismatch fails the build instead of sliding through. I still need to check that the shared type's member order matches `GUID` exactly (32-bit, two 16-bit, eight bytes). The double's header uses the same conversion. A test should confirm that enumeration through the double still finds the scripted interfaces.